The POP3 client has no way to read message unique ids (the UIDL command of RFC 1939), so a fetched message row carries nothing that stably identifies it across sessions. A later purge or sync could then act on the wrong message. Servers' UIDL answers, whether the whole list or one message's line, should be read strictly. A list that is malformed, or that repeats a number or an id, must be rejected rather than half-trusted. The offending line should be reported so the failure can be diagnosed.

Today the protocol helpers stop at reading the STAT count and checking command text, and nothing reads a UIDL answer. I want one function that reads a single "number uid" line, used both for the status text of "UIDL n" and for each data line of the full list. I also want a list reader that builds a map from message number to id. The id rule comes straight from RFC 1939: 1 to 70 characters, each from 0x21 to 0x7E. I'll keep that rule in its own predicate so callers and tests can check it directly.

The line format is strict. There is exactly one blank after the number, the number is all digits and at least 1, and the id passes the rule. Trailing blanks or tabs after the id are tolerated, because an id can never contain one. A blank inside the id, a missing id, a double blank, a zero or a non-digit number all fail. In the list, an empty line is malformed, since it yields no blank. I split on LF and drop a trailing CR. I reject the whole list if a number or an id appears twice: ids that cannot tell two messages apart prove nothing, and a purge must not act on them. An optional out-parameter receives the first bad line.

Tests should pin each of these cases. Order must not matter, so "3 c" before "1 a" is fine. The badLine text should be checked exactly, and be empty on success or when the bad line is itself empty. An id of 70 '~' is accepted and one of 71 characters is refused. Bytes above 0x7E and control characters are refused. Engine and client code also need updating to send UIDL after STAT and to report a bad list as an error. That probably touches the scripted-server and dialogue tests too.